Writing rows through a table cursor does avoidable work on every update. Each changed value is converted to text just to measure it, even for fields that are not text or binary. The cached insert and update statements are found by joining the quoted column names into a key. Bulk adds and edits should be cheaper, and each cached statement should match exactly one set of fields.

Today `update()` computes a length for every changed field, calling `toString()` or `toByteArray()`. It does this before checking whether the field is `kText` or `kBinary` and whether the value is valid, so numeric and date values get stringified for nothing. `insertRow` and `changeRow` then look up `inserts_` and `changes_` by `names.join(u',')`. That builds a string from the quoted names on every call. The key's uniqueness also depends on how names are quoted; a name containing a comma could probably make two different field sets produce the same key.

I'll compute the length only inside the text/binary, valid-value branch; `kFieldTooSmall` keeps its message. In the same loop I'll build a fixed-length string with one '0' or '1' per schema field. Both maps will be keyed by that string, and it gets passed into `insertRow` and `changeRow`, whose declarations change to take it. This key depends only on field positions, not names. An add with nothing set is keyed by all zeros. An edit with nothing changed still skips `changeRow`. Tests should pin down three things: alternating field sets reuse the right statements, oversized text or binary still raises, and wide non-text values pass.